Each server fills its record from the caller's save buffer with its own hand-written routine: one for presenters, one for taxpayers, and another pair for third parties. They repeat the same column list in different styles, so adding or changing a stored column means editing the column table and then every one of these readers by hand, and they can drift apart. Reading the buffer should come from the same per-table column description that already drives the SQL statements and the structure check. The values read must stay exactly what callers get today, including refusing Null entries.

In this file a local Rellenar fills a cT01 from an Entradas, whether that is a whole vBufferPresentador or one column of the transfer buffer. It reads the key CSPR and NUMEROP through NumeroDeTexto, which is CLng of Val of the entry's text, and reads every other field with CStr. GuardarPresentador, GuardarPresentadorCargado and TraspasarPresentadores all use it, and the last one passes it to CopiarRegistros<cT01> as the filler. The taxpayer server has its own Rellenar for cT02. That one uses TextoDe with a scratch string, and a ValDe that takes Byte, Integer and Long as they are without writing them out as text. The third-party server keeps yet another pair, LeerTercero and LeerDatosContribuyente, the first built on a std::function entry accessor and the second reading a vb::Variant buffer directly.

The cause is that the column tables already know each column's buffer position and the member that holds it, but not how that member is read from the buffer. So every record class needs a reader written by hand next to its table. I mean to add that knowledge to the column description, alongside the existing write kind, and have one generic reader go through the table. This file then calls that reader in its three places, and CopiarRegistros stops taking a filler, because the record type alone tells it how to read. A shared helper per field type would remove some repetition, but it would still leave one hand-written line per column in each server. That is the part that drifts.

The conversions have to stay exact per column. CSPR is taken through Val of its text, while CSCO in the taxpayer reader goes straight through CLng, so the key columns cannot share one reading kind just because they are both Long. Val accepts text with trailing characters and reads a leading number, and an empty or unassigned entry gives "" or 0. A Null entry raises 94 today through CStr or CLng, and the new reading kinds must refuse it the same way. NUMSP and NUMTR are read as doubles through Val, and PPARTI goes through CSng. I also need to check whether a column written as Cero, or any column the table has but the old readers skipped, gets read into the member. The third-party path reads the taxpayer only up to the party form's last entry and leaves the counters to the caller, so it probably needs a bounded read rather than the full table.

Along with this file, the taxpayer and third-party servers switch to the same reader, Columnas.h gains the reading kind and documents it, and CopiarRegistros loses its filler parameter. Every column row then has to carry the right reading kind.

Tests should fill each buffer kind, both whole and as a transfer column i, and check every member against what the old conversions give. That covers numeric text with trailing characters, empty and unassigned entries, integers held natively, and single-precision values. A Null entry in any field should still raise 94. A transfer run should copy the same rows and values as before.